A Lua handle's __gc finalizer can run at any allocation the collector steps at. That includes allocations made by engine code in the middle of a bv. call. If such a finalizer deletes an object the engine is still holding, the engine breaks. Engine requests made by finalizers in that window should wait until the next flush, while calls from script code keep working as before.

Today the hub's RunCall hands work straight to lua_pcall, and so do LoadLuaModule and LoadLuaModuleToTable. DispatchNativeCall then invokes the native function immediately, so nothing tracks whether Lua is running script code or whether a native function is mid-flight and allocating. A finalizer that calls bv.obj.Delete therefore reaches the engine while the engine holds the object. To fix this I give the hub a turn tracker tied to m_pState and route every protected call through it, so the tracker knows when script code has the turn. Native calls mark their span with a guard, and a dispatch made while it is not the script's turn is deferred with cloned arguments. I prefer this to stopping the collector during native calls, which would also need care and would hold back collection.

The member has to be declared after m_pState so that it is initialised from the state that already exists. The closure needs the hub as a third upvalue. A deferred call's results are lost. Tests should have a finalizer fire inside a native call, for example while a callback is being compiled or a module is being built, and should check that the delete happens at the flush and not earlier.